When an FTP login is refused, the status reads "User bob can not log in." Only the "can not log in." part follows the language file. The word "User" stays in English even when a translation is loaded, so a German user sees "User bob kann sich nicht anmelden." The whole message should be translatable, with the user name kept between the two translated parts.

Right now StartLoginFTP builds the refused-login status as caption 11045 with a prefix of "User " plus the user name plus a blank. The prefix is plain text, so the lookup never sees "User ". This file also has its own ftpStatusText, and it is different from the rendering in frmDownload::statusText and DownloadManager::lookup. Those two render only the text when no caption is set, while ftpStatusText wraps it in prefix and suffix. I want the "User " word to be a caption of its own, 11047 with default "User ", placed before the literal name prefix. That is better than folding the name into one caption, because the language file could not put the name in the middle. The rendering should live in one shared transferStatusText, so I'm dropping ftpStatusText here.

The row status must not carry the new fields. It is the same value with prefix set to " ", so I clear prefixCaptionId and prefixDefault before reusing it. The tests should check that the German lookup gives "Benutzer bob kann sich nicht anmelden." and that the row text stays " kann sich nicht anmelden.". The expected statuses in the FTP job and transfer tests also need the new fields.